The REST client builds its API URLs in two places, in the token client and in the service, and each has its own copy of the code that drops the base URL's trailing slashes. The two should share one rule, so that every REST request's URL joins the base and the target the same way.

Today TokenClient::Request joins a local BaseUrl helper and kTokenTarget. That helper copies settings.base_url and pops trailing '/' characters. RestService::Impl::Url repeats the same loop inline. The two are identical now, but nothing keeps them that way. The HTTP code is also moving: the generic libcurl client goes under http/, and the SOAP-specific parts (SOAPAction checks, FailurePlace) split off into the soap transport. So the REST headers need http/http_request.h in place of the consulta one.

I'll expose one function from the token-client header, ApiUrl(settings, target), beside RetryDelay and BasicAuthorization. It trims trailing slashes on a string_view and appends the target. Impl::Url becomes a thin call to rest::ApiUrl. An empty base URL or one made only of slashes reduces to just the target, as before. A test should pin that "https://h/api//" plus "/token/x" gives "https://h/api/token/x", and that an empty base gives the target alone.